Reading fallible values through Result currently takes a check-and-return-the-error line after every call, and then `*` or `->` dereferences everywhere. The readers are long and repetitive, and that hides their actual logic. Error propagation should read as one expression per call. What the readers return, errors included, must stay the same.

Right now read_int calls read_integer with the numeric limits of T. It checks the result, forwards the error through fail(v.error()), and then casts *v. The record readers in other files repeat the same unwrap: SourceRecord::open, json::read_string, json::require and read_array. Each call gets its own early return, and r-> and *name follow it. I want a TRY expression that yields the unwrapped value or returns the error unchanged. Then read_int turns into one TRY around read_integer plus a static_cast of the plain value.

Where a caller adds context, such as fmt::format("boss: {}", …) or "coopStage: {}", I keep the explicit check, because TRY only passes the error on as it is. The unwrapped values are now plain objects, so r.get(n), *v and list-> replace the old double dereferences.

Here I also reformat is_none across lines and rewrap the dump_compact comment, with no change in behaviour.

Tests should confirm that error messages stay the same and that bounds failures from read_int still come through.